The link layer and upload plumbing carry pieces nothing uses. These are a copy of every sent byte, a placeholder call, a baud-selection value nobody reads, and a port name kept only for messages. They cost memory and lock work on each write. The unused surface should go, and behaviour should stay the same.

Today every Write on SimLink pushes each byte into toDevice_ and sent_. It also pushes the byte into sentCopy_ as long as that deque is under kRingBytes. ReadSentByte then drains sentCopy_ under the mutex. SerialPort does the same with its own txCopy ring. As far as I can tell, only tests call ReadSentByte. The same goes for CommLink::Reserved, ProtocolContext::BaudSelection, UploadRequest's baudSelection and port fields, and UploadWorker::ClearOutcome. I'll grep to confirm nothing else calls them. I want to delete these rather than keep them as inert defaults, because a virtual that always returns false still invites callers.

In SimLink I drop the override, the sentCopy_ member and the copy step in Write. The base virtual, the SerialPort override and txCopy go as well. Each ProtocolContext implementer must lose its BaudSelection override, and UploadWorker loses the current_ bookkeeping that existed only for it. The tests that drained the sent ring need rework. The SimLink test should check Sent() for the 0x55, 0xAA bytes, and the SerialPort tests can lean on device.Sent().